Output files are written under a temporary name and renamed into place. Nothing makes their bytes reach the disk before that rename. If the machine loses power or crashes right after, the final name can point at an incomplete or empty file. Finished outputs should survive that too.

Today StagedFile::Commit checks that something was written and then renames writePath_ over target_. On an error it records the reason and removes the temporary file. That protects against a killed process or a full disk, but not against the machine itself stopping. The data can still sit in the page cache when the rename reaches the journal, so the name ends up on bytes that never arrived. The fix is to flush the temporary file to storage before renaming, and to treat a failed flush like a failed rename: record the reason in reason_, Discard, and return false. After the rename I also flush the parent folder so the new name itself is durable. A failure there is ignored, because the complete file is already under its name.

I am putting these helpers in a shared storage module rather than inline, since the recover path renames claimed files too and needs the same folder flush. The header comment on Commit needs updating to mention the flush. A test should trace fsync and rename calls while scan, extract and recover run. It should check that each rename's source was flushed first, either directly or as the target of an earlier rename.